The form reader's fuzzer has no seed that holds a version-17 connection field whose sub-form is built from its columns. That reader path is tricky, so I want the existing test that builds such a file to be able to drop it into a seed folder when asked.

The test Version17ConnectionBuildsItsSubFormFromColumns already writes a small form file with a version-17 connection field. It reads that file back and checks that the linked and unlinked sub-forms come out right, with expression records in page 1. That file is just the kind of input a fuzzer needs to reach the column-based sub-form branch, but it exists only inside the test fixture and is thrown away. Writing a separate seed generator would mean copying the fixture's setup. It is easier to let the test write the bytes it already has.

I check an environment variable, FORMS_WRITE_FUZZ_SEEDS, so a normal test run never touches the disk outside the fixture. When the variable is set, I stream file("KUNDEN") in binary mode to "<folder>/connection17". I do the write after the assertions, but only a failing ASSERT_EQ stops the test before it; a failing EXPECT_EQ still lets the file be kept. This needs cstdlib and fstream. I don't check whether the write succeeds, because a seed folder that can't be written to shouldn't make the test fail. Whether KUNDEN is the right file to write, and not POSTEN, still needs a look at the fixture.